The window decides on its own whether Start, Send and Stop are enabled for each of the two ports. It tests the port's start-allowed, running and connected state directly. Other places that issue port commands, such as the comm control pane, now go through a shared rule for when a port command may run. The window's menu and toolbar can therefore drift from what those places actually allow. The window's enabling should follow the same shared rule, so that every caller agrees on which port commands are available.

Today isCommandEnabled has six separate cases for the port commands. StartPort1/2 check startAllowed && !running on ports[0] or ports[1], SendPort1/2 check connected, and StopPort1/2 check running. That copies logic that now lives in the port command rules (isPortCommandAllowed with PortCommandKind and PortCommandState from engine/portcommands.h). ComControl already fills a PortCommandState and asks that function before running a command, so the window should ask it too instead of keeping a parallel definition. I'll fold the cases into three pairs by kind: Start, Send and Stop. A small helper in an anonymous namespace will pick ports[1] for the Port2 commands and ports[0] otherwise, and put that entry into PortCommandState::flags.

This only works if state.ports holds the same flags type that PortCommandState::flags expects. That probably still needs a check in the header, along with whatever fields the window state type keeps. I also need to confirm that isPortCommandAllowed reproduces the old conditions from flags alone. In particular, any other PortCommandState field, such as connectionOpen, must not default to a value that refuses commands the window used to enable. A test should go through both ports and each combination of startAllowed, running and connected. It should assert that Start, Send and Stop are enabled exactly as before, and that a Port2 command never reads port 1's state.